Edit-text fields are drawn by turning them into a vector shape, and they measure with a text measurer that the host must supply through the player, or else they have none. Edit-text fields should lay out and draw through the text picture path that static text already uses. They should pick up a field's embedded font, and the player should provide its own fonts for fields.

Right now DisplayObject::DrawnShape builds a Shape from TextFieldShape for any editText and caches it in m_textShape, keyed on the field's version and box. Layout uses PlayContext::textMeasurer, a raw pointer the host sets through Player::SetTextMeasurer. If the host never calls it, fields have no measurer. CreateInstance also passes an empty font name to EditText, so a field's embedded font id is ignored. I'll let the player own a FieldFonts object built from its context and point PlayContext::fieldFonts at it. Fields measure with it, and DrawnText produces a TextPicture from TextFieldPicture, reusing m_text with the same version and box cache. That makes m_textShape unnecessary. The forward declaration of FieldFonts goes in this header.

Edge cases: if fieldFonts is null, DrawnText rebuilds nothing and returns whatever m_text already holds, possibly nothing. The new picture must be made before the old one is freed so the draw list sees a fresh address. Tests should check three things. A field gets redrawn after its text or box changes. A field with an embedded font id gets that font's name. A field no longer yields a drawn shape.